The Qt test helper that the UI tests use to poll for a condition is called `waitUntil`, but the name hides what it does. It does not just wait: it drives the Qt event loop while it checks, and these tests depend on that. A reader cannot tell it apart from a plain timed wait, and the test support code around it is being reorganised. The helper should get a name that says it processes events until the condition holds, and every test that uses it should call it by that name, with no change in behaviour.

In this mixer screen test, `waitUntil` is brought in with a using-declaration from `test`. It appears wherever an assertion needs Qt to deliver something first: a slider key reaching the service, focus landing on a slider, the meter level rising above 0.3, and the panel becoming active and then hiding on focus loss. Every one of these only passes because the helper pumps events between checks. The name does not say that. I expect it to sit poorly beside more general timing support, since another test file will include a `support/Deadline.h` header. So I want a name that states the event-loop part: `processEventsUntil`.

I am choosing a plain rename over a wrapper or an alias that keeps `waitUntil` alive. An alias would leave two names for one thing, and the old, misleading one would keep spreading. The helper is test-only, so changing every caller in one go is cheap. Besides this file, the control input tests, the SNI tray tests and the tray host tests all call it, either through their own using-declarations or as `test::waitUntil`. All of them need the same change, as does the helper's declaration itself, which probably lives in `ui/QtWait.h` judging by the includes. The tray host test also moves its `ChildProcess` include from `desktop/` to `support/`. That goes with the same reshuffle and needs checking so nothing still points at the old path.

The predicates and the assertion messages stay exactly as they are. Semantics must not change: same polling, same timeout, same boolean result. The one visible side effect here is that the longer name pushes the "hides on focus loss" assertion over the line limit, so its message moves onto a continuation line. Everything else in this file is a one-token swap.

No new test is needed. The existing assertions already pin the behaviour down: the player's volume in the service reaches 0.79, focus moves, the meters report a level, and the panel hides. If the renamed helper stopped processing events, those assertions would time out and fail. A build that compiles with no `waitUntil` left anywhere confirms that every caller was updated.